The product editor writes new and changed products straight into the goods system's table, but the program's roles are meant to hold no right on that table. Adding or changing a product through the editor should go through the server, with its history still recorded in the same transaction. The weight must be saved the same way on add and on change, whether typed with a point or a comma, and must not depend on any separator setting read at startup. When another user changed the product meanwhile, the save is refused, the editor stays open with what was typed, and a second save goes through.

Right now `saveClick` assembles the INSERT or UPDATE by concatenating `db::quote(mark)`, the weight text and `itemId`. On add, the weight has its comma replaced by a point. On change, it goes through `dataModule->FixDecimal`. History comes from `products::rowOf`, `products::lastInserted` and `products::noteChange`. The change path checks `xmin` against `rowVer` and hands the command to `updateRowAsRead`, which leaves the editor open when the row was changed elsewhere.

Two things push me to rework this. First, the roles should hold no right on the goods table. The server's functions are what add, change and delete products and write their history, in the caller's transaction, so the client-side history helpers have no place any more. Second, add and change handle the weight differently. `FixDecimal` works from `ServerDelim`, which is read from the version record, so text another login wrote there becomes part of the update statement. The regex comment on `kNumber` even says the typed text goes into the statement as it stands. I would rather hand mark, weight and class item to the server as parameters, with the weight cast to numeric after one comma-to-point replacement. That replacement belongs in `products` and is the same for both calls.

So the editor calls `products::add` and `products::change`. The Command, `itemId` and the SQL text go away. `change` throws `db::RowChanged` when the server function reports anything other than one changed row. In the editor I catch that, reopen `Izdel`, locate `productId` and take its current `row_ver` into `rowVer`, then rethrow. The rethrow lets the transaction roll back and report the refusal. Without refreshing `rowVer`, a second save would be refused forever. If the row was deleted, `locate` fails, `rowVer` stays as it was, and the next save is refused again, which is right. The editor needs the `db/SqlError.h` include. I still need to check that `updateRowAsRead` has no other caller relying on it and that the server functions exist with these signatures.

Tests should pin down three things. With `ServerDelim` set to arbitrary text, a weight typed as "12,5" saves as 12.5, the editor closes without a message, and no other row's caption changes. A save refused for a changed row leaves the editor open, and a second save succeeds. The delete cases also need adjusting now that the server keeps a product that entries still name.